A sale can be recorded with only one way of paying today, either cash or PromptPay. At the counter customers often pay part in cash and the rest by transfer. The till cannot record that. Cashiers have to pick one method, so the drawer count and the takings by method come out wrong. We want a sale to be saved as paid in parts, with each part's method and amount kept, and the cash handed over kept for the cash part. Receipts, reports, refunds and the drawer count should then rest on those parts. A sale whose parts don't add up, or whose cash figures disagree with them, must be refused.

At present `save_transaction` checks the amounts, the discount and an optional slip. It then writes one `transactions` row whose `payment_type` is `payment_code(tx.payment_type)`, together with `received` and `change_given`. `read_transaction` returns whatever `read_sale` builds from that row. Nothing in this file can hold more than one method per sale, so a mixed payment has nowhere to live. Any reckoning by method, the drawer's cash included, probably reads that single column.

I'll keep the parts in a child table, `sale_tenders`, with one row per part holding its position, method, amount and, for cash, what was received. The sale row itself gets the code `SPLIT_CODE` in `payment_type`. Ordinary sales keep their existing code and stay untouched. Older readers then see an honest marker and not a wrong method. The other route the code suggests is to cram the parts into the note or into `received`, which would make every method query parse text. A table keeps the per-method sums as a plain GROUP BY.

Validation sits before anything is written. The tender logic already has `check_tenders` and `cash_received`. I'll reuse them and not duplicate the rules here. I'll turn `TendersRefused` into a `StoreError` of kind Refused so callers get one error type. On top of that, the sale's own `received` and `change_given` must match what the parts imply, compared in satang so rounding noise doesn't refuse a sound sale. The drawer count is worked from those two columns, so they cannot be allowed to drift from the parts. An empty tender list means an ordinary sale, and the check returns early. A slip belongs to a single PromptPay sale. For now I'll refuse a slip on a split sale, because it is unclear which part it would prove.

On writing, amounts are rounded to 2 places. A cash part with no `received` stores its amount in that column, and non-cash parts store NULL there. The parts go in inside the same transaction as the sale, after the slip and before the cost update. On reading, `read_transaction` fills `row.tenders` only when the code is split, so ordinary sales cost no extra query. Reports need takings by method over a date range. `read_split_takings` sums the parts grouped by method and joins to the sale for the date bounds. I'll use CROSS JOIN so SQLite drives from `sale_tenders` and never scans the range's ordinary sales. `get_split_takings` wraps it with `date_bounds` on `t.date`.

Beyond this file there is more work. The schema needs `sale_tenders` and a `refund_tenders` table. Receipts need to print the parts. Refunds of a split sale should pay back by the ways paid, net of earlier refunds. The data copy test should list the new tables. Report and shift code still needs a look to add the split sums to its per-method totals. Otherwise split sales would vanish from both the cash and the PromptPay columns.

Tests should pin several cases. A split sale round-trips through `get_transaction` with its parts in order and with the cash received. A sale whose `received` or `change_given` disagrees with the parts is refused, and so is one whose parts don't cover the total. A slip on a split sale is refused. `get_split_takings` sums by method inside the range and ignores sales outside it. Ordinary sales keep their old payment code and come back with empty tenders.